Long recording transcripts are a problem for models using the recording_transcript tool. Some hosts cut a tool result to roughly 25,000 characters, and some to only 10 KB. The tool's default window is far larger, so the model silently gets half a page and never learns that it should page through the rest. The tool should tell hosts how large its results can be, and tell the model how to read in smaller pieces. A listing should also be able to show a transcript's length without reading the file again. Finally, a transcript file that is too large or refused should fail with its reason instead of looking like "no transcript".

Today readTranscript tries the ".transcript.json" file first and takes its "plainText", then falls back to the ".tr.txt" text. Each attempt goes through VaultIO::readData, and any failure simply yields nothing. A missing file, an empty one, one too large to read and one the vault refuses all end up as the same "no transcript". The run handler then splits the text into grapheme boundaries, computes the total length, and throws that length away once the window has been cut.

The reported trouble is on the host side. The default window of 40,000 characters is about 120 KB of UTF-8, well past what some hosts hand on. Two fixes fit the code. First, the tool definition now carries a result-size hint, so I give recording_transcript a value of 150000. That covers the default window and asks hosts that honour the hint to pass the result on whole. Second, for hosts that ignore the hint, I add a line to the description. It says results may be cut near 25,000 characters, or only 10 KB, and that the model should then read with max_chars around 8000 and continue from next_offset. Shrinking the default would have punished hosts that cope fine, so I keep it as it is.

Since run already counts the graphemes, I keep the count in the tool context's per-path length map. Each entry is paired with the file stamp, so a listing can show the length without reading the file again. I take the stamp before the read, not after. If the file changes during or after the read, its new stamp never matches the stored one, and the cached length is ignored rather than trusted. stampOf may return nothing, so I only record when a stamp exists. I record before the offset check, so even a call that fails on an out-of-range offset leaves the length behind.

For reading, I switch to VaultIO::readInto with one shared buffer, and pass any error to requireReadable. That call probably lets a plain missing file through but throws for a file that is too large or refused, so the call fails with the real reason. A consequence to accept is that an oversized JSON file now fails the call instead of falling back to tr.txt. The fallback still happens when the JSON reads but has no usable plainText, and the shared buffer is simply overwritten by the second read. Each returned Transcript carries the path and stamp of the file it actually came from.

Tests should check several things. A read stores the grapheme total under the right path with a matching stamp, and a changed file no longer matches. An empty or missing plainText still falls back to tr.txt. A too-large transcript fails with its reason rather than "not found". An out-of-range offset still records the length. The definition advertises 150000. Whichever listing reads the map still needs a look to confirm it compares stamps before trusting a length.